The sources use a two-space indent with access specifiers pushed one space in, and they wrap declarations at a narrow width. Long function signatures, like the picture-file load and save routines, end up split across two or three lines. The team now wants four-space indentation, access specifiers flush with their class, and a wider line limit. Applied across the code, this makes files read consistently and makes signatures easier to scan. The public header for reading and writing picture files should follow the new style like everything else, with no change to what it declares or how it behaves.

This header declares the picture-file interface: the `PictureFileError` exception, the `PictureCodecs` bundle holding the JPEG codec and an optional `Progress`, the `LoadedFormat` and `LoadedPicture` results, the per-format loaders `LoadJpegFile`, `LoadGifFile` and `LoadIconFile`, the three `LoadPictureFile` overloads, and the savers ending in `SavePictureFile`. It is written in the old style. Members and statements sit two spaces in, `public:` is indented one space, and every declaration that runs past the narrow limit is broken after a parameter and aligned under the opening parenthesis.

The need is purely one of layout. The project is moving to four-space indentation, labels at column zero, and a wider line limit. The files that go with this one, namely the implementation of these loaders, the command-line convert command and the bitmap reader header, are being reformatted the same way. This header has to match them, or it will stand out as the one file still in the old shape. Nothing in it is wrong in behaviour. The reason to change it is consistency and readability, and the longer signatures benefit most.

My plan is to reformat mechanically and change nothing else. I considered reflowing only the wrapped signatures and leaving the indentation alone, but that would produce a third, mixed style. I also considered touching the comments' wording at the same time and decided against it: a layout-only change should stay reviewable by eye, and any semantic edit would hide inside it. With the wider limit, all of the loader and `LoadPictureFile` declarations now fit on one line. `SavePictureFile` still does not, so it wraps once, after the `PixelFormat format` parameter, with the continuation aligned under the opening parenthesis.

I need to watch a few edge cases. The trailing comment on `LoadedFormat::read` stays on the same line as the member, and the block comments above the declarations keep their existing wrapping, since they already fit. Default member initialisers such as `progress = nullptr` and `format = PixelFormat::k24` must come through untouched. The two `LoadPictureFile` overloads, one returning `LoadedPicture` and one taking a `Bitmap24&` and returning bool, keep their parameter order and types, so overload resolution is unaffected. The `using std::runtime_error::runtime_error` inheriting constructor only moves, and `PictureFileError` can still be built from a message string.

Beyond this file, the same reformatting has to reach the implementation file, the convert command and the BMP reader header, which declares the `ReadBmp` overloads with their `Progress* progress = nullptr` defaults. Other sources probably need the same treatment. Whatever formatter settings the project keeps should be checked, so that later automatic runs reproduce this layout rather than revert it.

No behaviour changes, so there is nothing new for a test to pin down about loading or saving. What matters is that the project still builds warning-free and that the existing tests for reading BMP, GIF, JPEG and icon files and for the convert command pass unchanged. If there is a formatting check in the build, it should pass against this header. A token-level comparison of the old and new header, ignoring whitespace, should show the two are identical.